Phones searching the song catalogue can get stale results: an answer kept for a search is still served after another program edits the database file, such as renaming a song. A search for the new text should find it at once. Kept answers must stop being served whenever any write, from any program, changes the file.

Today `AnswersOf` builds the key for kept answers from the file's own `stat`: path, table, mapped fields, size, inode and mtime in seconds and nanoseconds. That is the filesystem's view of "changed," not the engine's. An in-place edit usually leaves size and inode alone, and mtime may not move in a way we can rely on. So a kept answer can outlive a real change. The engine already keeps a change stamp that any write by any program moves. `ChangeStamp()` uses it for open handles. Here, though, we only have a path, between the times we open the file. So I want a static `jet::Database::FileChangeStamp(path)` that opens the file for reading, stats it, and returns `ChangeStampOf(info)`.

With that, the key drops the raw `stat` fields for the stamp, and `<sys/stat.h>` is no longer needed. When the file can't be looked at (kIo or kNotFound), the function still returns an empty string, and nothing is kept. A test should search once, run an UPDATE through a separate connection that renames a song to unique text, and check that a phone search for that text then finds exactly one song.